Partitioned convolution segments longer than the shared ring currently get framing nodes that read directly from what the feeds themselves read, taking a reference on each upstream source. These segments should read the feeds' own pass-through output instead, so they hold no extra references on upstream nodes and follow the same input path as the rest of the graph.

In PartConvolveFromFeeds, when segment.partitionCount exceeds first->maxPartitions, the code looks past each feed. For every channel it takes feeds.node(i)->inputs[0].node(0), calls retainNode() on it, packs those into a new TovDSPArray, and gives that array to each new PartConvolveTovDSPInternal. The long segment therefore depends on the feeds' upstream sources rather than on the feeds, and takes a reference on each of them. That ties its lifetime and evaluation order to nodes the feed is meant to wrap. I would rather hand `feeds` itself to the constructor. The feed passes its input through unchanged, so the samples are the same, and the only dependency is on nodes this function is already passed.

Before doing this I need to check that each feed really passes its input through on every path. That includes the short-segment case, where the feeds share the ring. I also need to check that PartConvolveTovDSPInternal accepts a feed array as input and takes its references correctly. The count loop stays as it is.

A test should run an impulse response long enough to exceed maxPartitions and check that the output matches direct convolution. It should also check that no reference counts on upstream sources stay raised after teardown.